Every bar in the program (the shared and dialog toolbar tables, the editor's bars, the button bar, the function list) reads its section of a text file with its own copy of the same loop. Each copy finds the ")S name" header, trims lines, spots "=key value", "- n" gaps and button lines, and splits a button line into bitmap, quoted tip, "(...)" part and rest. The copies already drift apart and none of them bounds values or line counts. I want one reader that they all share, so they behave alike, treat the section name without regard to case, clamp sizes and gaps, and cap how much of a section is taken.

Today the toolbar builder and the bar reader each open the file with bdopenlesen, walk it with bdgets until a line starts with ")S " and the name compares equal, and then parse lines inline. The toolbar code in tlKnopfZeile hand-scans for the quote and the parenthesis with strchr. LeisteLesen does the same with its own ltWort/ltTrim and converts values with atof through ltZahl. Neither bounds a value like "=X* 1e300" or a gap like "- 99999". Neither caps how many lines a section can yield. A file that reads short leaves half a bar that looks whole.

My plan is to declare the shared reader in this header, so each bar includes it instead of carrying its own loop. The header gets a TbarZeile record typed by art (blank, "=", gap, entry) and a wiTbarAbschnittLesen that returns 1, 0, -1 or -2 with the lines collected. It also gets wiTbarFelder, which splits an entry line into bild, zitat, klammer and rest, and the word and quote helpers that callers like tlZeile still use for finer parsing. A line starting "--" is not a gap. A gap without a number counts as 10 tenths, and a given number is clamped to -1000..1000. A value is clamped to ±TBARWERTSUP and reads a comma as a point. Lines are cut to TBARZEILESUP characters and at most TBARZEILENSUP are kept. On a short read no lines are returned, so a partial bar is never shown. The callers then keep only what is theirs: tlKnopfZeile removes the first & from the tip and cuts it at the first ;, and ltKnopfZeile turns commas in the parenthesis into blanks.

A test should write a temporary file with a decoy section and a mixed-case name followed by extra words on the header line. It should check the value and gap clamps, the "--" case, the blank line, the field split of a full entry line and a 300-character line being cut. It should also cover a section of 1500 lines being capped, a missing section returning 0 with an empty vector, and a removed file returning -1.